The TCP listen link ignores the IP address in "address:port" and always listens on every local IPv4 address. A second modem that connects silently takes over from the first. The operator also cannot see where the modem is awaited. The link should listen only on the address given, with an empty address or 0.0.0.0 still meaning all local addresses. There should be an option to refuse a second modem instead of replacing the first. The status should say where the link is waiting and report any refusal or replacement.

Today open() splits m_address on ':', logs that it ignores the IP, checks only the port, and listens on QHostAddress::AnyIPv4. newConnectionSlot then always swaps in the newest socket, and the old one lingers until its peer leaves. Nothing is shown while the server waits. I'll move the parsing into a shared TcpAddress helper that returns the local address, the port and a ":single" flag. It should reject host names, unknown options and extra fields. I'll store the flag as singlePeer in the header. A parse failure also records Failure::InvalidAddress, and a listen failure records Failure::Other with the server's error text.

sayWaiting() reports the bound address and port, both after open and after a client drops. letGo() ends a socket that is refused or replaced, and peerName() feeds the status texts. The replacement message has to come after connectedSlot() so it is the status left in the window. Tests should cover four things: binding to 127.0.0.2 is refused when reached via 127.0.0.1, an empty address and 0.0.0.0 both show as 0.0.0.0, invalid addresses report InvalidAddress, and single mode refuses a second peer. The dialog also needs a checkbox for single mode and must persist its setting.